Downloads whose URL names a file like "CON.exe", "nul", "com1.msi" or "setup." get saved under that name even where the file system follows Windows' naming rules. There the name refers to a device or is silently rewritten, so the installer writes somewhere unexpected. Such names should fall back to the plain default name on those systems and stay unchanged elsewhere.

download_file_name currently takes the last path segment and replaces each character outside the kept set with one "_". It falls back to "game" only when nothing is left or the name starts with a dot. The check never considers Windows' rules. So "CON.exe" survives as written and opens the console. "setup." gets stored as "setup", which no longer matches what the installer expects. Rewriting such names, for example by prefixing them, would invent a file name the user never saw. Reusing the existing "game" fallback is simpler and matches what step 3 already does.

I apply the fallback only when platform::file_name_rules().windows_names is set, using is_unsafe_windows_name from windows_names.h. That way other systems keep these names, which are legal there. The test should cover CON.exe, nul, com1.msi and setup. under both outcomes, picking the expected result from the platform rule. It should also check that "console.exe" stays untouched, so reserved names are matched exactly and not by prefix.